The settings file is always treated as code page 936. People who edit it by hand often save it as UTF-8 with a byte-order mark. Today the first section of such a file goes unrecognised and its Chinese values come back garbled. A write into it would also mix encodings. Such a file should read correctly, and a write should keep the mark and stay UTF-8. Unmarked files stay GBK.

The saved login is also stored as two separate writes. If the second fails, the file is left half-updated. Several keys of one section need to be set all together or not at all.

The module assumes GBK at every step. findAscii steps with charWidth because a GBK trail byte may equal "]". Values are decoded with fromAnsi and encoded with toAnsi, and long values are cut with ansiPrefix. A file that starts with the bytes EF BB BF breaks this in two ways. First, its first line does not begin with "[", so the leading section header is probably not taken as a section, since the mark bytes are not blanks. Second, every UTF-8 value is decoded as GBK and comes out wrong. A write that appends GBK bytes to such a file would leave it with two encodings.

I will choose the encoding once per file from its first bytes and pass that choice through the parser and the encoders. A small TextForm can carry it, with the mark size, decode, encode, a "holds" round-trip check, a character width and a prefix cut. I do not want to guess UTF-8 from content alone. GBK and UTF-8 byte sequences overlap, so a heuristic could misread existing GBK files, and the mark is unambiguous. So the rule is simple: a marked file is UTF-8 and anything else is GBK. In UTF-8 an ASCII byte never appears inside a multibyte character, so the width can be 1 there. The cut to kMaxValueBytes must step back over continuation bytes so it never splits a character. That limit now counts bytes of the file rather than GBK bytes, and the header comment should say so. The check for text that cannot be stored also changes: in a UTF-8 file, "holds" accepts far more than code page 936 does.

For the login I want one call that sets a list of key and value pairs in one section with a single replacement of the file. Every entry is checked before anything is written. If any entry fails, the file is left byte for byte as it was. Calling writeValue twice cannot give that guarantee.

The edge cases are these. A marked file must keep its mark after a write, including when a new section is appended at the end. An unmarked file holding GBK must still read as before. A Chinese section name inside a marked file must match. For writeValues, the tests also expect a pair with an empty password to be refused. That probably follows writeValue's existing rules, and I need to confirm it there rather than assume it.

The tests should pin each of these down. In read_data, add rows for a marked file whose first section is found with a Chinese value, for a Chinese section name, and for an unmarked GBK value built with marovi::toAnsi. That needs the codepage header in the test. In write_data, add rows showing that the mark is kept with the value written as UTF-8, and that a new section is appended after existing content in a marked file. A twoKeysOrNone test should write a pair where the second value holds an emoji that GBK cannot store, and check that the file bytes are unchanged. It should then try an empty second value and check that the first key still reads "old". Finally it should write a valid pair and check the exact resulting bytes.